The source files do not match the project's formatting style. In this date-box file, the continuation line of the kSections array is off by one column, and two trailing comments have two spaces before the `//` instead of one. Bring the file in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

Right now kSections wraps its second line at the column of the opening brace, one column short of YearSection, so DaySection does not line up with YearSection. The comment after `closed` in TypedPart and the comment after the setText call in MaskedDateBox::focusOutEvent each have two spaces before `//`. The other files I'm touching have the same kind of drift: over-long lines that should wrap, and misaligned continuations. So this looks like the formatter configuration wants one space before trailing comments and a fixed column limit. I'm going to apply the formatter's output as it is rather than adjust lines by hand, so the whole tree ends up consistent.

In this file nothing changes except whitespace. The section order, the comment text and the focus-out behaviour, which rewrites a valid typed date as yyyyMMdd, all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a run of the format check should come back clean.